When the window loses the pointer in the middle of a press, such as on a capture loss or a focus change, no release arrives. Controls stay stuck: edits that began never end, kick buttons stay down and drags stay latched. A press cut short should end cleanly, with the listener hearing the edit end exactly once.

Today CView has only onMouseDown, onMouseUp and onMouseMoved. A press that never gets its release leaves state behind. CControl's edit counter stays above 0, CKickButton never returns to its minimum, and containers keep mouseDownView. I am adding a virtual cancel hook to CView with a default of kMouseEventNotImplemented, documented as ending what the press began without the release's effect. I don't reuse onMouseUp with a fake point, because a release can commit things (a click lands, a value is set) that a cancel must not do. CDataBrowser is an exception: its release effect is what cancelling needs, so it can forward to onMouseUp.

CViewContainer forwards the cancel to mouseDownView and clears it first. CControl ends any open edit, however deeply nested, with a single endEdit. CKickButton comes back up only if it was editing. The drag container clears pressedInDragArea. Controls removed mid-edit should end their edit too. Because the listener may change the tree then, CViewContainer::removed must iterate over a snapshot of the children. Tests should check that a cancel sends exactly one end-edit, that a second cancel sends nothing, that it is routed to the pressed child, and that removal during an edit ends it.